The main panel cannot be told to end from outside: a Ctrl+C or a request from the host has no way to reach the panel window. The Secure Folder hand-off words "password" and "move" should also work like "securefolder": log in first if needed, then run the matching page command. A failed login must not run it. Auto-logout and the Options page tabs also need command ids. Finally, the event loop and the shared private window messages belong with the UI layer, not the app.

This header now holds the private window messages: show, update, job hand-over, analysis start and done, file progress and cleaning done. It also holds the close hot key, the timers and the command ids, and it pulls the event loop from app/event_loop.h. The event loop and window handles are moving to the ui namespace, and log, paths and settings are moving to core. Shared private messages defined here force any UI code that needs them to depend on app. I will include them from ui/private_messages.h and keep only panel-specific items here: the close hot key, the timers and the command ids.

The quit request needs its own panel message, sent when Ctrl+C arrives or the host asks the program to end. I will give it 0x4F0. That is well clear of the private messages now defined here, which run from 0x464 to 0x478, but it still needs a check against ui/private_messages.h. The Switchboard destructor should clear the quit-request target before destroying its window, so a late request never reaches a dead handle.

For the Secure Folder page I will add ids 32830 (password), 32831 (move) and 32832 (auto-logout), next to the existing logout and open ids. For the Options page I will add the first tab id, 1410. The other five tabs probably follow it in order, but the resource ids still need a look. Tests should check that each Secure Folder word calls Login and skips its command when the login fails. They should check that the command runs and the user is logged in when it succeeds. They should also check that a move holds the busy counter, so the hand-off poll waits for it.